The viewer lacks a quick way to frame just the machined part. Today you have to drag a Zoom Window by hand or use Zoom All, which also takes in the surrounding travel. Users want a one-click toolbar command, plus an F7 View-menu entry, that fits the part.

The icon painter is a switch over TToolIcon. Each case draws a small glyph on a 16-unit canvas: ZoomAll, ZoomWindow, Pan and the others. The form wires a toolbar button and a View-menu entry on F7 to a new zoom-to-part handler, so the enum gains a ZoomToPart value at the end. That means this switch needs a case for it. Without one the button probably ends up with a blank icon, and the compiler may warn about an unhandled enumerator. The new toolbar button passes "Zoom to part" as its text, unlike Pan's empty string.

I draw a rounded part outline in the yellow fill style with four dark corner brackets around it, so the glyph reads as "frame the part" and stays distinct from the ZoomWindow glyph. I compute the bracket directions from which side of the centre (8) each corner sits on, rather than writing eight separate lines. A test can check that ToolIcon(TToolIcon::ZoomToPart) returns a non-null icon, and ideally that the rendered pixmap is not empty.